When a server-provided button on the introduction pages opens a page in the popup, its "option" value is loaded as-is, whatever it holds. A local file path, a script address or a bare file name all get passed to the web view. Only http or https web addresses should open. Any other value should leave the popup page empty.

Right now `IntroduceView::showWebView` reads `pages_[currentPhotoNum_]["btn"][tag]["option"]` and hands `option.text()` straight to `setUrlString`. Only a blank value is turned into "". The server content decides the value, so a `file:` or `javascript:` address reaches the web view just like a normal page would. I want a small helper in the anonymous namespace that keeps the blank check and then runs the text through `WebViewURL::parse`. It returns the text only when the parsed scheme is exactly "http" or "https". I'd rather parse than test the string's prefix by hand, because the project already has a URL parser for web views and a scheme read from parsed parts should be more reliable. A relative name like "offer.html" probably parses without a scheme, or fails to parse, and either way it ends up as "".

The popup still opens and the close timer still runs for rejected values. Only the URL is emptied, so the rest of the flow stays the same. A test should tap a server button for each case and check the loaded `urlString`. An https address must pass through unchanged. The `file:` path, the `javascript:` address and the bare file name must each give "". Between cases the test should let the close delay and fade run out.